In the logging view-and-delete test, the expected file contents come from the "left" data column. That value is fetched into a local variable that is used only once, for a single comparison. This is boilerplate, and it is out of step with the tidier style being adopted across the suite. The test should compare against the column directly, with no change in what it checks.

Today viewAndDelete fetches answer, directory, message and left from the data table. left is used exactly once: the file's bytes, or the placeholder "-" when the file no longer exists, are compared against it with QCOMPARE. Qt's QTEST macro already does this kind of comparison. It looks up the named column of the current data row and compares against it. So I can drop the left fetch and name the column in the comparison. The other fetched values are used elsewhere in the test, so they stay.

The one thing to get right is the type. QTEST compares against the column's declared type, and the actual value here is a QByteArray. I should confirm that the "left" column is still declared as QByteArray in viewAndDelete_data. If it is, the behaviour is unchanged, including the "-" case when the file was deleted, and any failure message still reports both values. No new test is needed. The existing data rows still pin down what is left on disk after each button and answer.